Committing a large file stalls: the final flush to disk has to push the whole file at once, because nothing asks the disk to start on the data while it is being written or copied. Large writes and copies should reach the disk gradually, so the commit finds most of the file already there. Callers, including tests, also need a plain way to get the temporary file's name.

Right now `write()` buffers and `copyFrom()` flushes once, then hands the whole length to `Os::copyRange` in a single call. Nothing reaches the disk until `commit()` syncs. I plan to count the bytes written since the last writeback. Each time the count reaches `kWritebackSlice` (8 MiB), I call `Os::startWriteback` on the handle and reset the count; that helper still needs a look in Os. `copyFrom()` copies in slices sized to end exactly at the threshold, so one huge copy is paced like many writes. Each slice clears errno before it runs, and a zero length never enters the loop.

The name also needs care. On the path that opens a `QFile` from a descriptor, the `QFile` probably has no name of its own. So I keep the name in `m_temporaryName` and use it for `setMode`, `replace`, `dropFile` and `rememberTemporary`, and expose it through an accessor. A test should copy runs of a 19 MiB file that cross slice boundaries, with writes in between, and check the bytes land in order, none lost or repeated.